Blank-text matching in the criteria filter decides "only white space" through the C++ locale. That misses Unicode spaces and can differ between platforms. A cell holding only white space should count as blank everywhere, under the same Unicode notion of white space the regex matching already uses.

Today IsBlankText builds a default-constructed std::locale, which is a copy of the global locale, and tests each XCHAR with boost's is_space after casting it to wchar_t. What counts as a space then depends on the standard library's tables for the global locale, not on Unicode. That can miss spaces above ASCII, and it may not behave the same on Windows and other platforms. The regex traits already classify characters by Unicode category, so I want a small IsWhiteSpace(char32_t) next to them. It treats ASCII space, tab and 0x0A–0x0D as white space and sends anything at or above 0x80 through IsSpace with the character's category. Both places then agree.

IsBlankText becomes a std::all_of over the code units and keeps the rule that empty text is not blank. I read unit by unit without decoding surrogate pairs, because a surrogate is never white space, and any lone or paired surrogate rightly makes the text non-blank. The locale and boost classification includes can go. Tests should cover these cases: empty text is not blank; text of only tabs, newlines and spaces is blank; text of only a non-ASCII space, such as U+3000, is probably blank, but I should confirm IsSpace covers it; text with any letter or a surrogate pair is not blank.